Folding the connected port while a download is running ends the transfer at once, without asking. One misclick on the port node throws away a long download. The user should first be asked whether to stop the transfer and disconnect. Answering No keeps the transfer running and leaves the port expanded. Answering Yes stops it as before. The download flow tests need to cover both answers and check the exact wording of the question. The drag gesture that the download and upload tests both repeat should also live in one shared place.

The test view answers any question box the code raises by clicking the button whose text equals its `overwrite` field. The name only made sense while the one question was the overwrite prompt. Now the same mechanism has to answer the new disconnect question, so I am renaming the field to `answer`. The lost-line test, which sets "Replace", gets the same rename and otherwise keeps its meaning.

The new question uses standard Yes and No buttons. On some platforms those button texts probably carry a mnemonic ampersand, such as "&Yes". Comparing the raw text against "Yes" could then miss, and the box would wait forever. So I strip '&' from the button text before comparing. Labels without an ampersand, like "Replace", still match as before.

In `closedProgressDialogKeepsItsDownload`, collapsing the connected COM1 node used to be enough to end the running download. Now the view has to ask first. I set the answer to "No" and collapse the node. The operation must still be running, and the node must be expanded again, because the view re-expands it while its signals are blocked. Then I set the answer to "Yes" and collapse again. The last recorded question must read exactly "A transfer is running: stop it and disconnect?". After that, the existing checks on the stopped download apply as before: no progress dialog, nothing running, and no finished CUT.gsi on the desk.

Pinning the "No" path matters most. The bug I am guarding against is a collapse that silently cuts the transfer. One edge I noticed is that the view does not ask during a connect that is still reading the lists. This test does not cover that case, and it is probably worth a test of its own later.

Both flow tests spell out the same press, move-past-drag-distance, move-over-target and release sequence, only with the two trees swapped. I am moving that sequence into a shared helper header so each test's `DragOnto` becomes a single call. The download test also checks state in the middle of the drag: the source tree reports dragging, and the PC tree highlights the folder as the drop target. The helper therefore takes an optional callback that runs after the move over the target and before the release.

QVERIFY and QCOMPARE inside that lambda only return from the lambda, not from `DragOnto`. A failure is still recorded, but the release then happens anyway. That seems acceptable, since the test is already failing at that point. The `!IsDragging()` check after the release stays in `DragOnto`. The upload test calls the helper without a callback.